The login-item calls `registerApp` and `unregisterApp` report failure through a boolean plus a `QString*` out-parameter. That is easy to ignore or misuse, and it does not match how other operations in the project now report failure. The calls should return their outcome, with the reason for any failure carried in the result, and callers should be updated to match.

Right now `registerApp(path, &error)` returns a bool and fills `*error`. For an unusable path it sets the message itself; otherwise it copies whatever `FileOps::writeOwnFile` returns and treats an empty string as success. `unregisterApp(&error)` works the same way. Every caller has to declare a `QString`, pass its address, and read it afterwards. I am switching both functions to return `Expected<void, QString>`, as the header now does. That lets `registerApp` return the write's result directly, which probably means `writeOwnFile` already returns that type. The `makeFolders` calls whose results we deliberately ignore become explicit discards, because a failure there shows up in the later write anyway.

This test of ownership through links still checks that registration succeeds. It now holds the returned result and prints `error()` only when the result failed. Calling `error()` on a success is probably not valid, so the failure message has to be guarded. The assertion itself stays the same: registering `/opt/t/bin/tollamere` must succeed.